Every part of the program that needs the current time gets it its own way. The sync exchange takes a function returning milliseconds, storage and backup-at-exit take a function returning today's date, and the print form has a replaceable "Today" callback. Tests and benchmarks each set up their own fake time: the sync tests keep a bare integer counter and share it by pointer. I want one way to supply time that all of these accept, so tests can use a single controllable clock, move it forward explicitly, and stop hand-building lambdas.

Right now the sync exchange test fixture holds a plain std::int64_t set to 1'700'000'000'000 and gives its address to every Computer. Computer turns that pointer into a lambda, [clock] { return *clock; }, and places it in the exchange options. Underneath, HybridClock stores a std::function named WallClock and has a static systemMilliseconds for real use. Tests move time with clock += 60'000 or clock += 1000. This works, but it is one of several unrelated time hooks. Storage and BackupAtExit take date lambdas, and the print form exposes a Today member.

The cause is that there has never been a shared idea of "the clock". Each component chose the representation it needed, either milliseconds or a QDate. So every test invents a fake, and nothing makes the date and the millisecond view agree. I am switching HybridClock to take a const platform::Clock& and keep it by reference. The options then carry a pointer to a clock object, not a callable. On the test side, a shared fixed clock from the test support code can be built either from milliseconds or from a QDate, and it can be advanced.

I could instead keep the std::function and wrap the new clock object in a lambda at each call site. That would leave two ways of expressing time and would not remove the lambdas in the tests, which is the point of the work. Passing the interface by reference also makes it plain that the exchange does not own its time source.

Holding the clock by reference brings a lifetime concern. In this fixture the clock member is declared before laptop and desktop, so it is constructed first and destroyed last. The locally created computers (reader, other, plain, late, twin, lost) all live inside a test body while the fixture's clock is still alive, so they are fine. The shared-state behaviour has to stay as it is. Both computers must see an advance made through the fixture. Today they do because they share one integer through a pointer; after the change they will share one clock object by reference, so it should carry over. In Computer the constructor parameter becomes const platform::Clock&, and it passes &clock into the options where the lambda used to go.

The same switch reaches the other callers. The DiarySyncTarget test will give one shared fixed clock to both its storage table options and its exchange. BackupAtExit users will pass a clock, and DiaryStorage will read time from its table options. The print form will be given a clock through a setter, and the benchmarks will change in the same way. The tool-runner test appears to lose its separate now callback, and its table options will probably carry the clock instead. That still needs a look so the test keeps control over the date it expects.

For this file, the tests must keep pinning the ordering that depends on time. In the apart-changes test the desktop edit is 60 seconds later than the laptop one, and both texts are still kept. In the waiting-page test, typing saved one second after a change arrives must still be kept beside it. Every existing expectation, including compaction, the partial journal, the wrong password and the missing folder, should pass unchanged with the new clock type.